The fuzz harness still treats any plain short-code file whose length is a whole number of records, with enough records, as loadable. The loader now rejects files whose records are not a GBK character and its code letters, such as 125 bytes of noise. The harness needs to agree with it. Otherwise it reports false mismatches, and its seed "good" file of 'a' bytes is itself garbage that the loader calls damaged.

Today `GoodFile` builds a plain short-code file as `MinLength * MinRecords(f)` bytes of 'a'. `Expected` accepts a plain file when its size is a multiple of `MinLength` and it holds at least `MinRecords(f)` records. Neither looks inside a record. The loader now checks each record: a GBK lead and trail byte, then a code letter, and for "wb2.dat" a second letter and a picture number at bytes 8-15. So the 'a'-filled seed is damaged to the loader, and mutated files full of junk would be "expected" to load when they don't.

I make the seed real. For `kWb1RecordSize` the record is a GBK character, one letter and CRLF. Otherwise it is a character, two letters, padding, picture number 1 and CRLF. Each is sized to the record length. The bytes are written as escapes because the fuzz build keeps source text as UTF-8, and I repeat the record `MinRecords(f)` times. In `Expected` I keep the size and count checks and then walk every record with `oracle::ShortCodeRecord`. That rule lives in the shared oracle header, so the harness follows one definition instead of a copy. Letters are case-folded there, so an upper-case code still passes. The fuzz run should pin down that the seed loads and that single-byte corruptions are judged alike by the loader and the oracle: a code letter, a trail byte, or the picture digits.